Callers that keep only the start of a mail's body still pay for converting the whole plain text part to code page 932, which wastes time on large mails. Parsing should convert only enough of the plain text body to give the caller the start it keeps.

Right now the handler overload of parseMail walks the parts through MailWalker unless it takes an earlier return path. For the first text/plain part, textOf decodes the whole content, converts all of it with charsetToCp932, and then toCrLfText runs over the result. A caller such as a mail list that shows only a preview still pays for the full conversion. I want an optional bodyLimit on that overload, with kWholeBody as the default, so existing callers don't change. With a limit, textOf uses charsetToCp932Start and stops once the text holds at least limit bytes after its leading blanks. NULs count as blanks there, since they become blanks later. When the content is unencoded and sits in a memory stream, contentInPlace lets me read the bytes without copying them first.

The html part keeps the whole text, because the body may still fall back to it. The limit therefore threads through MailWalker, decodeMailAndSaveAttachments, and a new MailLibrary virtual whose fallback returns the whole body. Mails that take the earlier single-part return path ignore the limit. Tests should check three things: a long body is cut to at least the limit after its leading blanks, a short body comes back whole, and leading NULs or spaces are not counted toward the limit.